The tests for detecting where triangles of different surfaces come too close do not cover one tricky case. Two triangles can share an edge and lie almost folded onto each other, with no vertex near the other triangle, so that the only near contact is where their diagonals cross in the interior. We want this case checked, so detection keeps counting these pairs when they are close and ignores them when they are clearly apart.

The table already has a case where closeness comes from a single vertex sitting just above another triangle: the one with p( 0.5, 0.5, 1e-7 ). That only exercises a vertex-to-triangle distance. What it doesn't pin down is a configuration where every free vertex is far from the other triangle and the near contact is only edge against edge. A square cut along one diagonal in the first surface and the other diagonal in the second, with corner (0, 1) raised by h, gives exactly that. Each triangle of one surface shares an edge with both triangles of the other and lies folded onto them, and the two diagonals pass h / 2 apart where they cross. A check that looks only at vertices, or that treats a shared edge as enough to skip a pair, would probably get this wrong. I still need to look at how the detection handles edge-sharing pairs.

I'm adding the same geometry twice. At h = 3e-7 the diagonals pass 1.5e-7 apart and all four cross-surface pairs should count, so the expected value is 4. At h = 3e-6 the gap is ten times bigger and the expected value is 0. Having both bounds the tolerance from each side, so a threshold that is too loose or too strict shows up, and so does a check that counts any shared edge as contact. The triangles stay in the same { surface, surface } shape as the existing entries, and the comment says why the pair is close.